In the protocol table, when rows are per day, the start and end columns show only times of day. The row that covers the whole period shows two bare times and says nothing about which dates it spans. A day that runs up to midnight shows its end as midnight, which reads like the day's start. The whole-period row should show dates, and a day ending at midnight should end at 24:00.

Today rowCells formats the from and to columns with timeText for every row. Per-hour rows are fine with that. With byDay set, two cases read wrong. The "Весь период" row spans several days, so two clock times there carry no information. A daily row whose toMs is exactly hourMs plus kDay ends at the next midnight, and timeText probably prints it as 00:00:00, so the day appears to end where it began.

I'll add a small local lambda that both columns use. When byDay and whole are both set, it formats the instant as a dd.MM.yy date. When byDay is set and the instant equals r.hourMs + kDay, it returns "24:00:00". Otherwise it falls back to timeText. Per-hour tables keep their current output. A day that ends before midnight, the last day of a partial period, still shows its real time. On days with a DST shift, hourMs + kDay may not be the local midnight, so that check probably needs a look. A test should check a full day's row ends at 24:00:00, a partial last day shows its actual time, and the whole-period row in a daily table shows its two dates.